The WAV files our sound extraction writes carry an extra LIST/INFO chunk with an ISRC entry naming the source clip, placed between the "fmt " and "data" chunks. Many WAV readers expect only the canonical layout and mishandle or reject anything else, so our output is less portable than it should be. The extracted sound file should hold a "fmt " chunk and a "data" chunk and nothing more, so any reader can open it. Working out which clip a sound file belongs to should no longer depend on metadata inside the WAV.

Right now `header` builds the RIFF/WAVE preamble, a "fmt " chunk, then a "LIST" chunk whose INFO body holds an "ISRC" entry with the clip path and a trailing NUL, and finally the "data" chunk header with a zero size that `finish()` fills in later. `chunk` pads odd bodies with a zero byte because the path can have any length. Next to the writer, `wavSource` opens a file, walks its chunks until "data", and pulls the ISRC text out of the INFO list. That is the means by which an import tells its own earlier file apart from a file made from another clip.

The cost is that every file we produce is non-canonical. Readers that assume "data" directly follows "fmt ", or that reject unknown chunks, will misread or refuse our files, and the whole point of the output is that other tools can use it. So I want the header to be exactly RIFF, WAVE, "fmt ", "data". I could keep the source name and move the LIST chunk after the samples, where fewer readers would trip on it. That still leaves a chunk that some readers refuse, and `finish()` would have to append and size it after the data. Dropping the metadata entirely is simpler and matches the goal. Identifying a clip's sound file is probably better handled by how the file is named; the extractor now includes a sound-file-name header, but whether the import relies on that instead of `wavSource` still needs checking at every call site.

With the ISRC entry gone, `header` needs no source, and neither do `wavFileBytes` nor the `WavWriter` constructor, so the `source` parameter goes from all three. The only chunk `chunk` still builds is "fmt ", whose body is a fixed run of 16-bit and 32-bit fields and therefore even in length, so the padding branch can go and `chunk` can simply return the id, the size, and the body. `getU32` only served `wavSource`, so it goes along with `<cstring>`. The public header no longer needs `<string>`, so this file has to include `<string>` itself for `header` and `putU32`.

The sizes stay consistent. `dataSizeOffset_` is still the header length minus four, which points at the "data" size field because that field remains the last four bytes of the header. `wavFileBytes` still measures the header by building one with a placeholder rate of 1. Since the header no longer depends on the path, its share of the size estimate is now the same for every clip, which is what the length check against `kLargestWavFile` in the extractor wants.

Callers need updating. The extractor passes `clipPath` to both `wavFileBytes` and `WavWriter`, and those arguments have to go. In the tests, the helper that wrote an empty WAV naming a source and the assertion that `wavSource` returns the clip both depend on the removed source naming, so they have to go too. Anything else that calls `wavSource` has to be found and moved to another way of recognizing its file. The header comment on `WavWriter` should now describe the two-chunk canonical form.

For tests, the WAV reader helper should record the id of every chunk it walks past and expect exactly "fmt " followed by "data". That pins the canonical layout for every extraction test that reads a WAV back, alongside the existing check that the RIFF size equals the file length minus eight. The sample comparisons against the tool's decode remain the check that the data itself did not shift when the header shrank.